Static HTML pages served from the site folder go out with no Content-Security-Policy and no Referrer-Policy, while the program's own pages are meant to carry both. Each site page should be sent with a Content-Security-Policy that lets its own inline script and style elements run and nothing else inline. HTML files too big to keep in memory should get a policy that allows no inline script or style. Non-HTML files need no such policy. This keeps site pages under the same rules as the rest of the application without hand-editing each page.

Today `SiteFiles::Find` resolves a file and fills a `SiteFile` with its content type, cache headers and, for small non-export files, the content kept in memory. Nothing about the page's scripts is recorded. When the server starts sending `ContentSecurityPolicy` with `script-src 'none'` unless sources are named, a site page with inline script or style needs those blocks named by hash, or they stop working. I can't use nonces, because these files are cached and sent unchanged. 'unsafe-inline' would undo the point of the policy. So I hash each element's text once, when the file is loaded, and store the result in a new `contentSecurityPolicy` field on `SiteFile`. The server then sets the header only when that field is non-empty, which leaves non-HTML files without it.

The scan works on the raw HTML. A case-insensitive search finds "<script" or "<style", and the next character must be '>' or whitespace, so longer names such as `<scripts>` are passed over. The element's text runs from after the tag's '>' to the next case-insensitive closing tag, or to the end of the page when there is none. A page with no '>' after the tag ends the scan. `HashSource` already reads CR LF and lone CR as LF, the way a browser does, so pages with Windows line ends still match. An external `<script src>` adds the hash of an empty text, which is harmless. A page whose content could not be held in memory is scanned as empty and gets the no-inline policy. I test HTML by the content type beginning with "text/html".

This file now needs the response header for `HashSource` and `ContentSecurityPolicy`, and the site header has to declare `SitePagePolicy` and the new field. Tests should cover these cases:
- a page with one script and one style yields both hashes;
- uppercase tags are found, and `<scripted>` is skipped;
- an unclosed element hashes to the end of the page;
- CR LF text hashes the same as LF;
- a page with no inline blocks gets `'none'` for scripts;
- an oversized page gets the no-inline policy.